In windowed mode the game keeps its own copy of where the window sits on the desktop, and it updates that copy on every window move and every restore, just so it can aim each frame at the right spot. The display should place the frame in the window wherever the window is. The form should stop tracking window position and desktop size, and drop the leftover minimise-skipping flag that nothing ever sets.

Right now HandleWindowMove runs from OnWindowMove, from InitDisplay and after the window is restored. In windowed mode it reads GetWindowPos and builds PresentDestRect from that spot plus 800×600. RunFrame then blits the back buffer into that rectangle on the primary surface. The display already knows where its window is, so this copy can only drift out of date. My plan is to blit to a null destination in windowed mode, the same as full screen does, and keep only PresentSourceRect. I'll keep OnWindowMove as an empty override and not delete it, because the display interface still calls it. DesktopWidth and DesktopHeight are only filled in at first create and nothing but a startup test reads them, so they go, along with that test's checks for 1920×1080. SkipNextMinimize is never armed, which means the deactivate path becomes plain: windowed saves SavedWindowRect, full screen minimises.

I still need to check every reference to these globals across the project. Tests should confirm that a windowed frame still presents, and that leaving full screen still minimises exactly once. I'll add guards that ModeSets is not empty before any test calls back(), so an empty list fails the test instead of crashing it.